The game-config tests use a file-local helper with a very generic name, `load`, that writes a set of game files to a temporary folder and returns whether loading worked, the config, and any error. Other test files use similarly generic helper names, such as `ability`, for different purposes. When test sources are built together, these names can collide or resolve to the wrong helper. Each test file's helpers should have a name specific to what they do, so the suites can share a build without ambiguity. No test's behaviour or expectations should change.

The config test file defines a helper called `load` that takes a `GameFiles`. It creates a `TempFolder`, writes the files into it, and fills a `LoadedConfig` holding `ok`, `error` and the `GameConfig`. Almost every test calls it directly. Among them are the minimal-files default check, the block and id reading test, the animation toggle cases, the required-block-as-number case, the error-text table and the XP refusal table. The name says nothing about what is loaded, and it is the kind of word other code is likely to use too.

The need comes from the test sources being pulled closer together. Probably this is a combined or unity-style build, where helpers in file-local scopes stop being isolated. Two test files each define their own `ability` helper with different signatures: one parses JSON and the other builds an export fixture. A program test keeps a private `readFile` that duplicates a shared test utility. Any of these can clash, or quietly pick the wrong overload, once the files share a translation unit. `load` taking a `GameFiles` is exactly that kind of risk. It is a plausible name for a production function or for another test's helper.

I could wrap each file in its own uniquely named namespace. That would leave the generic name in place and add nesting for no real benefit. Instead, I will give the helper a descriptive name, `loadConfigFiles`, in line with how the ability helpers become `parseAbility` and `exportAbility`. A plain rename is mechanical. It reads better at each call site and keeps every test body otherwise identical. Where a helper duplicates a shared utility, as `readFile` does, deleting the local copy is the better move. That does not apply here, because the config helper is specific to this suite.

The rename has to reach every use, including the inline ones. Two calls sit inside `EXPECT_EQ` directly on a temporary result: the second setup read in the block-and-id test, and the boss-block error check. The test that checks loading twice equals loading once needs a look, because its body may load differently or may also call the helper. Missing one call would either fail to compile or, worse, bind to some other `load` if one is visible. So I will search the file for any bare `load(` left afterwards.

Nothing about the `LoadedConfig` struct or the temporary-folder handling changes. The helper still writes the files and reads them back the same way. Error strings such as the `cannot use at() with number` message and the per-member error table stay as they are, since the rename touches no loading logic. Other files are getting their own renames in the same sweep, and the RenderTimings test is leaving the screenshot test file. I will confirm that the test still exists somewhere, but that is outside this file's concern.

No new test is needed. The check is that the whole test build compiles with the suites together and that every existing config test still passes unchanged. The exact default values, the parsed ids and speeds, the animation toggle results, and the error texts should all hold as before. That shows the rename changed names only and not behaviour.